The window test that checks the end-of-export message waits until no other message box is up drives the progress tracker in a way a real job never does. A failed export is moved on to the finished state anyway. The test should model failure the way a real export fails, so it checks realistic behaviour.

In EndOfExportWaitsUntilNoOtherMessageBoxIsUp, the first OnMessage callback advances the clock and sets the tracker to kSavingParts. It calls SetFailed when the case has a failure, and then sets kFinished unconditionally. So in the failure cases the tracker goes failed and then finished, a sequence a failing job does not produce: a job that fails stays in the state it was in. The test then checks how SvgExportTimerTimer reports the outcome, and it may be passing only because kFinished follows the failure, not because the timer handles a failure in kSavingParts.

The fix is to make the two outcomes exclusive. A failure leaves the tracker in kSavingParts. Only a successful case reaches kFinished. I'll add a short comment saying this, so nobody folds the calls back together. The timer loop that follows stays as it is. The failure cases should still show their message only after the other message box is gone, and that now has to hold with the tracker left in kSavingParts. If they no longer pass, the form's timer probably keys its end-of-export check on kFinished and will need a look.